Compression at the levels that search for matches is slower than it should be. For every literal or match it emits, the matching loop goes through the block encoder's fields to record the symbol and then checks whether the block is full. The chain walk sits behind a function call on the hottest path. The header comment also no longer describes the code: it says every chain entry holds four positions, but only the lazy path works that way. I want the greedy and lazy loops to run faster while producing byte-identical output, and the comments to match what the code does.

Today `CompressFast` and `CompressLazy` already copy the scan state into locals: `Cur`, `Ahead`, `Hash`, `MatchPos`, `MatchLen` and, for the lazy loop, `Pending`. The `Save` lambda writes them back before a flush and on return. Tallying does not follow that pattern. Each emitted symbol calls `Encoder.TallyLit` or `Encoder.TallyDist`, and each step ends with `Encoder.IsFull()`. These read and write the encoder's buffer pointer and symbol count through the object. The same tally also increments the frequency tables, which are plain integer arrays. So the compiler probably cannot prove that those increments leave the count alone, and it reloads and re-stores it every time. That is memory traffic on a loop whose cost is already dominated by load latency.

The fix follows the pattern the loops already use. I take a small tally cursor from the encoder at the top of each loop and keep it in a local. The tally routines become static and work on that cursor. The full check becomes a compare of the local count against `TzqHuffman::BufferSize`. `Save` hands the cursor back first, so the encoder's fields are correct before `FlushBlock` or anything else in the engine runs. I prefer this to simply inlining the member functions. Inlining alone would not remove the aliasing that forces the reloads. Once the count lives in a local whose address nobody takes, the compiler can keep it in a register.

On the encoder side, the symbol buffer changes from two parallel arrays to one array of 32-bit symbols, with the distance in the upper part. That makes a tally's buffer write a single store. The encoder also stops accumulating extra bits during tallying and derives them at flush time from the length and distance frequencies. Both changes shrink the per-symbol work the cursor has to carry.

`FindMatch` is currently forced out of line so that the walk has the registers to itself. With the tally state now in locals, I want the walk inlined into both loops. That removes the call, and it lets `W`, `Params` and the chain pointer stay where the loop already holds them. The risk is register pressure, so this needs a benchmark at several levels, not an assumption. I also rewrite the header comment. The four-step chains (`Hops4`) belong to the lazy path. The greedy path uses `Prev`, one step per entry, where an insertion is a single store. The comment should say both things and describe the cursor kept in registers.

The edge cases are the places where the encoder's state has to be consistent. Every `Save` before `FlushBlock` must return the cursor. That covers the `Ahead == 0` path in the lazy loop, where a pending literal is tallied first, and the full-buffer path in both loops. After a flush the encoder resets its count, so the local cursor must then be taken again from the encoder, not reused with a stale count. I still need to check what the loops do after `FlushBlock` and on every early return. Every return path must go through `Save`, or symbols are lost.

A test should pin down output that is byte-identical to the current encoder across all levels and all strategies, including Huffman-only and filtered. It should include inputs that fill a block exactly at `BufferSize`, blocks split with a held literal, and streaming input that triggers window shifts. Every result should round-trip through an inflater. A separate check should show that the stored-versus-fixed-versus-dynamic choice is unchanged, since extra bits are now computed differently.